Tiny positive notch factors (beta k) and gear face widths are accepted today. Values like 1e-300 pass the magnitude checks, although they are physically meaningless and likely break the calculation. Such models should be refused with a clear message, just like absurdly large inputs already are.

Right now CheckMagnitudes checks BetaK, BetaKb and BetaKt against kNoLower and kMaxNotchFactor. So only the upper bound applies, and a beta of 1e-300 goes through. The gear loop checks d, b and dw together under one message, "Roue dentée: d, b", also with kNoLower. A vanishing face width therefore slips through as well. I'll add a lower notch-factor limit of 0.1, since values below 1 only earn a warning. Non-positive betas stay exempt, probably because 0 means "not given". I'll split b out of the gear loop with ZeroOrInRange against kMinDiameter, because 0 already has a message of its own. The d and dw checks keep their current bounds, but their message shrinks to "Roue dentée: d".

For tests, the RefusedModels ImpossibleInputs table for gearbox_input_shaft gets two new rows. Writing 1e-300 into the Kerbzonen line 3 should give "beta k < 0.1 ! (1)". Writing it into the gear's face width, Material line 21, should give "Roue dentée: b < 0.01 ! (1)". That French message probably comes through Oem, and I still need to check that its translation for the new text exists.